The chart code names its own helpers in Portuguese, while the newer chart layer it calls is in English. Examples are the stopwatch interval constant, the `tamanho` size parameters and members, and the shared chart dimension constants. This mix makes the code harder to read and search. The internal vocabulary should be English throughout, with no change in behaviour. The established Delphi-style class, method and field names stay as they are.

In this header, the card class `TZOQFMXApontamento` exposes its timer period as `kIntervaloCronometroMs`. Its `boundingRect` uses `chart::kCartaoLargura` and `kCartaoAltura`. `TZOQFMXMaquinaSimultanea` takes `const QSizeF& tamanho` and stores it in `m_tamanho`, which also feeds its `boundingRect`. The rest of the chart code mixes naming in the same way, for example `m_linhas`, `m_cabecalho`, `linhasPorPagina`, `paginar` and `textosCartao`. I only want to rename my own helper identifiers and the chart constants into English: `kStopwatchIntervalMs`, `chart::kCardWidth`/`kCardHeight`, `size` and `m_size`. I keep the `T`/`F`-prefixed classes and fields, such as `FMaquina`, and the methods the rest of the system calls, such as `Cartoes()` and `Maquina()`, because renaming those would ripple into callers for no gain. I also leave `m_cartoes` alone for now.

The change has to be made in several places in one step. The chart constants must become `chart::kCardWidth`/`kCardHeight` (and `kWidth`/`kHeight`, `kRowMargin`) wherever they are defined. The source files that use `kIntervaloCronometroMs`, `m_tamanho` and the free helper functions must follow. `TZOQFMXGraficoEnergia` has its own copy of the stopwatch constant and needs the same rename. Any remaining users of the old names still need a search. Nothing numeric changes: the interval stays 1000 ms and the bounding rects keep the same geometry. The existing tests therefore only need to compile against the new names and keep passing, especially any that check the card's bounding rect or the timer interval.